Updating a module from a zip archive has to work when one of the files it replaces is a program that is running at that moment. The running executable should move aside as the single ".old" copy, and the new version should take its place without the install failing. This matters because users often leave the program open while an update is applied.

The existing tests cover replacing files and keeping exactly one ".old" copy, but nothing checks a target executable that is busy. An open binary can behave differently from a plain file. Writing over it in place can fail (on Linux, typically with "text file busy"), while renaming or unlinking it usually succeeds. I still need to look at how NuvAtualizaModuloZip replaces existing files. If it opens the destination for writing instead of renaming the old file and creating a new one, this case will throw. The fix belongs there, and the rename-then-create approach the ".old" convention already implies is the natural way to do it.

To pin this down, I want a test that copies /bin/sleep into the target folder as prog.exe and starts it with platform::SpawnProcess and an argument of 60, so it is still running during the install. I assert the pid is positive, build a zip that replaces prog.exe, and expect Install() not to throw. Afterwards I kill the child with SIGKILL and reap it with platform::WaitProcess so no zombie is left behind. Then I check that prog.exe has the new contents and that prog.exe.old matches /bin/sleep byte for byte. The test file needs <signal.h> and the Spawn header.